The simple escape cases in the JSON string parser's escape switch are each crammed onto one line. That does not match how the other switch cases are laid out, and it makes the block harder to scan and diff. Reformat them with no change in behaviour.

Inside the string-decoding loop in Parser, after reading the character that follows a backslash, a switch maps each short escape to its byte. The quote, backslash, slash, b, f, n, r and t cases each put the case label, the push_back and the break on one line. The case for 'u' right after them already puts its body on separate lines. The mixed layout is just a style inconsistency, probably one an automatic formatter would flag. I want each short case spread over three lines, with the label, the push_back and the break apart.

This is purely cosmetic. Every case keeps its mapping, every case still ends in break so nothing falls through, and the 'u' handling with its surrogate checks stays as it is. The unterminated-escape check before the switch is also unchanged. Existing escape tests should keep passing, and no new test is needed because behaviour does not change.